When too many connections are still mid-handshake, the room host drops the oldest one. That lets a single source flooding idle sockets keep pushing out real members who connect from elsewhere. Eviction should instead fall on whoever is flooding, so genuine joiners from other addresses always get in.

Today acceptConnections checks whether m_pending has reached kMaxPending, and if so it aborts and erases the front entry, the oldest. An attacker who keeps opening plain TCP sockets, and reconnects each time one is dropped, can therefore evict a real member's half-finished TLS handshake just by arriving later. I want a separate dropOnePending that counts pending links per peer address with a QHash and chooses a victim from the address holding the most. Among ties it takes the link with the least progress. Only a strictly better candidate replaces the current pick, so the oldest one wins ties. This needs FramedLink to expose peerAddress() and progress(): 0 before one whole TLS record has arrived, 1 once it has, 2 once handshaking or open. That means lookAtFirstBytes has to wait for the full first record before it starts encryption.

A few edge cases matter. When one address is the only source, the rule falls back to least-progress-then-oldest. If m_pending is somehow empty, nothing is dropped. The header comment on kMaxPending should describe this policy. The test should pin down two things. First, a flood from 127.0.0.2 that reconnects as soon as it is dropped still lets several members from 127.0.0.1 join without disconnects. Second, a flood of TLS sockets from the members' own address still lets one member in, with pending joins reaching exactly kMaxPending.